The updater only refuses a firmware image when it is missing or too short to read. If the program file is damaged so that an image keeps its size but its bytes change, the updater still writes it to the pedal. The pedal then ends up with firmware that is not what the program was packed with.

An image that differs from what was packed should be refused before anything is sent, as a short image is, with the message "The program file is damaged: image N". Programs that carry nothing to check against should keep working as they do now.

The damaged-image test drives the engine through `CEditedImages`, a test source that can replace an image with edited bytes or remove it. Each `DamageCase` gives a build, an image id and `nCut`. A negative value removes the image; any other value is a number of bytes cut from the end. The test then expects a single message, "Firmware image N is missing or damaged.", built from the id. It also expects an empty trace, no enables, and device controls still available. That covers absence and truncation, and nothing else. An image of the expected size with the wrong contents passes straight through.

The source has to be able to tell the engine whether an image is the one packed into the program. So the packer records a size and CRC-32 for every "BIN" image in its own resource. `IImageSource` gains `MatchesChecksum`, which by default returns true. I keep it a defaulted virtual instead of adding a check to every `FindImage` caller. Generated images, and programs packed before the list existed, have nothing to compare against and must not be refused.

`CProgramImages` overrides it and treats these as mismatches:
- the list is present but cannot be decoded;
- the id is negative or has no entry;
- the image is absent;
- the size or CRC differs from the entry.

Presence of the list alone turns checking on, so damage that reaches the list itself does not quietly disable the check. The engine probably needs to ask `MatchesChecksum` in the same pre-flight pass that already refuses short images, before any message goes out. That ordering needs a look on the engine side.

For the test double I don't want to compute real CRCs. `CEditedImages` just records one id to report as mismatched, via `Mismatch`, and `MatchesChecksum` compares against it. `m_nMismatched` defaults to 0, which is probably not an image id in use, so the other cases see every image as matching. The bare -1 becomes named sentinels, `REMOVED` and `UNLIKE_ITS_CHECKSUM`, because `nCut` now carries two special meanings. The negative check becomes an equality test on each. Since the two failures give different texts, each case states its full expected message in `pszMessage` rather than building it from the id.

Other places follow from the list. The packer test now sees one more resource entry than images. It gains a case showing that only "BIN" images are listed, using the known CRC-32 check value of "123456789". The template fuzz seed appends a checksum list the way the packer does. The builder failure case for a template too short for its image goes away. Why that case no longer holds still needs a look rather than an assumption.

The test should pin down that a mismatched image is refused with "The program file is damaged: image N". It should cover both a boot image (142 on Q2) and a file-system image (137 on Px20). As before, nothing may be sent: the trace stays empty, nothing is enabled, and device controls remain available. The existing short and missing cases keep their "missing or damaged" texts, now stated per case.